The Windows window tests cover a search that finds one converter, but not a line that carries several converters and a non-converter device. The Qt tests and the command line already cover updating every converter found, one after another. On Win32 nothing checks that the search box lists every device, that Yes updates each converter in turn, that one summary box reports how each update ended, or that the window ends as it does after a single update. I want that path covered on Windows. I also want the repeated search-question text kept in one place so the tests cannot drift apart.

Two Win32 tests, NothingAnswersEndsWithTheConnectText and SearchFindsTheConverterAndYesUpdatesItThere, both expect the box that appears when no converter answers at address 1 with 19200 baud. Each one spells out the whole sentence, "No converter answers at address 1 with 19200 baud on …", with the port inserted twice. A third test will need the same sentence. So I'll move it into a small helper beside the other expected texts near the top of the file, SearchQuestion(port), and have all three tests call it. If the wording changes later, only one place needs editing.

The new test, SeveralFoundAreUpdatedOneAfterAnotherOnYes, follows the Qt test severalFoundAreUpdatedOneAfterAnotherOnYes. That Qt test puts converters at addresses 5 and 9 and a meter at 11 on one line, all at 38400 baud. On Windows the test drives the real program, so it needs a port where that bus is simulated. I'll use FWL_BUS_PORT in the same way FWL_SEARCH_PORT and FWL_EMPTY_PORT are used. I still need to check that the build defines it and that the simulator behind it has this exact population. The expected addresses and the meter's "exception 2: illegal data address" text depend on that setup.

The sequence is: start the update at 19200 baud and address 1, then answer Yes to the search question. The next box must list both converters with their type, subtype and version, list the meter as "a Modbus device that is not a converter", and ask "Update all 2 converters now, one after another?". I answer that box with Yes, with UpdatePatience as the wait. The summary box comes only after both updates have run, so I wait twice UpdatePatience for it. These margins stay generous, and each wait still ends as soon as the box appears.

The summary text contains a per-converter part that varies, probably a duration in the parentheses after "Firmware loaded successfully!". Comparing it in full would make the test flaky. Instead I check that it starts with "Converters on <port>:\nAddress 5: 2.1.5 -> 2.1.5, Firmware loaded successfully! (" and ends with "\n\n2 of 2 converters updated.". When either check fails, I stream the narrowed text so the failure shows the real box.

After the box is answered, the window should end as it does after one update. The activity label shows the Success text. The info list holds exactly one row, the last converter's history, and this count deserves an assertion because it shows the window did not mix histories. Clicking Exit must give exit code 0. I use ASSERT for the item count because the rest of the test is meaningless without it.

The Win32 test cannot count writes to the meter the way the Qt test does through the simulator's counters. The guarantee that the meter is never written to rests on the Qt and CLI tests, and this test covers what the user sees on Windows.